When a port's input queue is full, incoming data stops resetting the port's count of empty reads. A live line can then be treated as dead once reading resumes. Any arrival of bytes from the system should count as proof that the line is alive, even when nothing is read.

Right now onReadyRead clears idleReadErrors only after it has actually read a non-empty chunk from the device. It returns early when room is zero, that is, when inQueue already holds inQueueCapacity bytes. So when the application falls behind and the queue fills up, readyRead keeps firing while the counter stays wherever an earlier empty read left it. The counter then says the line is idle even though the system is plainly delivering data. readyRead is itself the evidence of arrival, so the reset belongs at the signal, not at the read.

I'll clear idleReadErrors in the readyRead lambda set up in OpenComConfig, before it calls onReadyRead. onReadyRead then just passes p.device->read(room) to takeBytes. I'm not moving the reset above the room check inside onReadyRead, because onReadyRead is probably also called from other places, such as a drain after the queue empties, where no readyRead has occurred. A reset there would hide real idleness. Whatever raises idleReadErrors still needs a look to confirm it doesn't depend on the old reset path. A test should fill the queue, let readyRead fire, and check that the counter is zero even though no bytes were taken.